Two kinds of configuration line are not fully honoured when a scene is built. A cel line can carry %x and %y offset tags in its comment, but the cel is still placed at the offsets stored in the cel file. A border line can give a three-number "[R,G,B" colour, but the full-colour picture still takes its background from a palette entry. Both should take effect so scenes look as authored.

Right now BuildSet builds each PlacedCel from the cached CelImage, so xOffset and yOffset always come from the cel file, and the cel line's XOffset() and YOffset() are never read. I want the line's values to win when they are present and the file's values to stay when they are not, so value_or on each optional is enough. Because these tags can hold anything in 32 bits, sums like xOffset plus width in GetObjectExtent can overflow. That function needs widening to 64 bits and clamping, and a test should give a tag near the limit.

ApplyToBuffer currently calls SetBackground(IsLoaded() ? 0 : 255), so at 24 and 32 bits the background is a palette entry, or grey. I'll add a private helper that reads the config's Border() and, when it has a Colour(), returns a PaletteColour. SetBackground gets an optional second parameter, so the index stays as the 8-bit background and only the full-colour bytes change. That is better than writing the colour into the palette, which would disturb indexed cels. With no config, no border, or a one-number border, the helper gives nullopt and the behaviour stays as it was. Tests should check the tag override, a missing tag, and the border colour at full depth.